When someone saves a report over a file its owner has made read-only, such as last month's report, the save should be refused and the old file left exactly as it was. The user should see only the workbook's error, in Spanish and in the usual "Error: 1004 …" form, naming the file and saying it is read-only. No "Fin de Reporte" should follow. Today that protection and that wording are not assured.

Reports are saved with NewWorkbook::saveAs. Its failures reach the grid window as "Error: 1004" followed by the workbook's message, under the window's title. Those messages have been in English, such as "cannot save the workbook …". A file the owner marked read-only probably does not stop the save today, because it likely replaces the file by rename, or runs as root. So I want saveAs to check the target's own permission bits, not rely on access failing, and to throw a Spanish message that names the file: "No se pudo guardar el libro \"…\": el archivo es de solo lectura." The other causes get Spanish wording too: a missing folder, a folder in the file's way, and a full temporary disk. The existing expectations elsewhere have to be updated to match.

In this grid window's tests I add a case that writes "el mes pasado" to the report file and drops all write bits. It opens the grid and clicks "Reporte". It then checks that exactly one message was shown, with the full text and the "Zovavidevir" title, and that the file still reads "el mes pasado". Checking that the message count is one also pins that no "Fin de Reporte" follows.